A web upload sends many files under one progress window, but while a single file is going out, that window's Cancel is not read and it is not pumped. On top of that, each file costs its own listing to check its stored size. When an upload fails or is cancelled after the controller has taken the file, nobody is told that the copy there may now be incomplete. I want three things: Cancel should work mid-file, the stored sizes for a directory should be checked with one listing, and a user whose upload broke part-way should be told to upload the file again.

Today every copy goes through Transfer(destination, source, upload, type, showProgress). The network part is done by CopyOverNetwork, and after an upload VerifyStored lists the one file just stored and compares its size with what was sent. The web upload calls Upload with showProgress false, once per file. So its own window is only advanced between files and goes unpumped while a file is in flight. Cancel cannot interrupt a large file, and each file triggers its own listing. When a STORE fails after the controller accepted the file, as when storage runs full, the error text says why it failed. It does not say that the file on the controller may now be truncated.

My plan is a second entry point for "one file of many". It takes the caller's ProgressSink, pumps it and reads its cancel, but never advances it or sets its text, because the web upload owns that display. It does not check the stored size itself. It hands back stored_size_check::Sent so the caller can collect the files of a directory and check them all with one listing through CheckStored. The alternative would be a third boolean on Transfer, and with a caller display pointer and a Sent pointer on top, the argument list is already unreadable. So I'm folding the options into a Job struct that Upload, UploadOneOf and Download fill with designated initialisers. The header then needs ProgressSink declared instead of BlockCopy, and the network copy can move out into its own unit.

VerifyStored becomes CheckListing. It takes the LIST argument (a file or a directory), a name for what failed, and a list of StoredFile, so the single-file check in Upload and the per-directory check in CheckStored share one comparison. Downloads should also check the bytes that arrived against the size the controller gives, from SIZE or else from the listing. ListedSize returns that listed size, or -1 when the file isn't listed, and it also returns the low 32 bits that RemoteFileSize would give, so progress and the check come from one listing.

For the incomplete-file case I keep a remoteMayBeIncomplete_ flag, set once the controller has taken the file, and a helper that appends ftp_failure_text::IncompleteUpload() to the last error. Upload's comment must say that LastError() ends with that text in this case. The flag needs resetting at the start of each transfer, or a stale true would leak into the next report. The web upload reads RemoteFileMayBeIncomplete() on a cancel. There the report is Cancelled, and its reason is the incomplete-upload text only when the flag says so; otherwise the reason is empty. The session's Transcript() is exposed too, probably so tests can read the command traffic.

In the web upload I need to handle a few edge cases. The pending files must be checked before walking to a new directory, and once more at the end if nothing else failed. Two local names differing only in case map to one remote name, so the earlier entry should be dropped and only the last send checked. EnsureRemoteDirectory now distinguishes a directory that could not be made from a failure to return after making it, and each needs its own message.

For tests, the fault catalogue's storage-full upload case should expect the incomplete text in addition to the 552 reply. The new cases should cover duplicated replies to PASS, TYPE and RETR, and a download whose data ends early with 226 and no SIZE. The web upload should also be covered for a cancel that happens mid-file and for a short file caught by the directory listing.